The frame pacer hands too much of each frame to busy-spinning. It switches to spinning when half a millisecond remains, and it asks each system sleep to wake a quarter millisecond before the deadline. On platforms with accurate sleeps this burns CPU for no gain. The pacer should lean on sleeps and spin only for the last sliver.

Today SleepUntil spins once `left` drops to kSpinBelowNs, which is 500000 ns. Above that, it asks the absolute sleep `s.until` for `deadline - kSpinBelowNs / 2`, or the relative sleep `s.forNs` for `left - kSpinBelowNs / 2`. So every frame ends with about 250 µs of spinning after a deliberately early wake-up, inside the 500 µs threshold. That margin is really for coarse sleeps such as Windows' Sleep, which overshoot by themselves. Precise timers pay for it anyway. I'll lower kSpinBelowNs to 100000 ns and ask both sleeps for the real deadline or `left`, with no subtracted margin. The threshold alone decides when spinning starts. A sleep that wakes early still triggers the existing handling. An early wake is simply asked again. Repeated instant returns or a refusal mark the sleep as failed and bump `untilFailures` or `forFailures`. If sleeps keep failing, the frame spins within kSpinBudgetNs.

The risk is more lateness on platforms whose sleeps overshoot, since there is less slack. The updated comment should state that assumption. Other code that uses kSpinBelowNs or expects the half-margin still needs a look. A test should use a fake sleep and check that it receives the exact deadline, that spinning begins only under 100 µs, and that early and instant wakes are still classified the same way.